The series pass writes each cell it finds to the table, the plot points and, when asked, a CSV row, and then forgets it. A caller that drives the pass has no way to get the cells themselves as structured records. It would have to reparse the output to do anything further with the results, such as collecting them in a library or handing them to another tool. I want the pass to be able to hand each found cell to a caller-supplied receiver once that cell's rows are written, while the output stays as it is for callers that supply no receiver.

Today `run_pass` reaches cells by two routes. When the buffer names a recognised cell file that is not DIRAX, `take_cell_file` reads it whole and loops over its entries. For each entry it builds a record with `record_of`, calls `write_cell`, writes a CSV row when its `csv` flag is set, and bumps `result.rows`. For a DIRAX file, `run_pass` itself scans with `formats::scan_dirax_file`, sets the temperature, and, if `has_cell` holds, repeats the same three steps with different CSV extras: an empty su, no temperature su, and the trimmed file name as source. So the emission logic exists twice, and neither copy can pass the record on.

The need is a hook for callers. The header gains a `CellCollector` interface with a `take(CellRecord)` method, and `PassSettings` gains a `cells` pointer that defaults to null. Both emission sites then have to offer the cell to that collector. Adding the call in two places would deepen the duplication, so I am pulling the shared steps into one helper, `take_cell`. It writes the table row, writes the CSV row when `settings.csv` is set, hands the cell to `settings.cells` when it is not null, and increments `result.rows`. Because the helper needs both the csv flag and the collector, `take_cell_file` now takes the whole `PassSettings` instead of a bare bool. That also saves threading a further parameter through later.

Ownership matters here. The collector takes the record by value, so the helper takes `CellRecord` by value too. It writes the rows from it and then moves it into `take` as the very last use. In the DIRAX branch the local `cell` is moved into the helper, which is fine because nothing reads it afterwards; only `close_channel` follows. In the file branch the record is a fresh temporary from `record_of`. The order is what the interface comment promises: the collector sees a cell only after its rows are written. The row count still counts every cell whether or not a collector is present.

Edge cases stay where they were. Warnings, faults, the `keep_going` skip path and the early return all run outside the helper, so a file that cannot be read still hands nothing on. A DIRAX scan with no cell still writes nothing and collects nothing. With `cells` null and `csv` false, the output should be byte-for-byte as before. The line re-wrap of the "skipped" message is only formatting.

Tests should pin down a few things. A stub collector should receive exactly one record per row and in row order, for both a multi-entry cell file and a DIRAX file. The records it receives should carry the pass temperature. `result.rows` should be unchanged with and without a collector. A collector whose `take` inspects the output should see that the cell's row is already written. A run without a collector should produce the same output as before.